The sources are formatted inconsistently. Trailing comments in the Rule struct use extra padding, one-line function bodies and single-line if/else chains appear in some places, and argument wrapping varies from file to file. I want everything to follow the project's automatic formatting so formatter checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comments on Rule's members below `kind` are aligned with three spaces after the longest of those declarations. The formatter wants two spaces before a trailing comment, so every comment in the block shifts left by one column. The same kind of drift shows up elsewhere, probably from hand-editing. In Options the comment after `exchanges` has only one space. `is_xx` and `main` have bodies on the same line as the signature. `parse_answer` and `log_bytes` put their if/else branches on the same line as the condition. Several calls and initializers wrap at different points than the formatter chooses.

I'm running the formatter over every affected file rather than fixing only this struct. That way the tree is uniform and a format check can be enforced. The change is whitespace and line breaks only. No tokens, comments or member order change, so behaviour is identical. The only meaningful test is that the build still passes and the formatter reports no further changes.